Scene files for the synthetic camera have no single written grammar. Each statement's parser makes up its own complaint: "unknown ink", "bad number", "must be above 0", a half-quoted "expected \"stroke…". Nothing checks that the statement table in README.md matches what the parser accepts. I want one authoritative list of statement forms. When a line does not fit, the error should quote the form it was meant to follow and name the refused value by its place in that form (RADIUS "-28", K "zz"). Missing and left-over words should be reported the same way everywhere. The README table must list exactly those forms, so users can trust it.

Today each statement in the scene reader checks its own words and writes its own refusal. The messages drift. A negative radius gives "\"-28\" must be above 0", a NaN gives "bad number", a short stroke gives a truncated "expected \"stroke…" and a bad pass gives "bad pass \"0\"". The light and camera statements give "\"500\" must lie between 1000 and 40000" without saying which setting was meant. Timeline ordering has its own wordings too: "after the timeline has begun" for ring, and "sets where the camera starts" for view. None of them points the user at the shape of the line, and the README table of statements is a hand-kept copy that nothing compares with the code.

The cause is that the grammar lives only in the parsing code. My plan is to write it down once as data, an array of forms and meanings in the header. The parser quotes those forms when a line falls short or runs long, for example "expected \"map NAME\": \"b\" is left over" or "...: Y is missing". Value errors name the capital placeholder from the form and the raw word, such as RADIUS "nan" or WIDTH "0". The work of reading one value and refusing it goes to a small reader, which I'll test once on its own. Here I only pin which values each statement refuses, checking message prefixes, plus the few full texts whose wording belongs to the statement itself. Those are the key rule "must be one character or esc", the ring's wobble bound "must be a number from 0 to 14" (half of radius 28), and "unknown word \"shade\" in \"ring\": use wobble, gap or oval". Keeping per-statement strings and only rewording them would fix today's messages but leave the grammar and the README free to drift again.

The hand statements need care. "at PASS hand" has three forms, and a bare or over-long line has to quote all three alternatives. The "comes before the timeline" wording becomes common to ring, view and light. Some forms carry optional tails, such as view's "[X Y]" and light's "gradient G [ANGLE]". For those, a half-given tail must report the missing placeholder ("view 480 10 0 5" says Y is missing) rather than being silently dropped.

Two new tests guard the list. The first walks sceneGrammar and builds, for each form, the line made of its leading keywords, with PASS replaced by 2. It expects a refusal on the right line that quotes that exact form. Timeline lines get a preceding "at 1 hand 5 5", so that "hand glide" has a hand to move. This puts the error on line 3. A form whose only value is the pass, like "at PASS hand away", parses cleanly. In that case the test checks that the built line is the whole form. This proves that every form in the table is one the parser really reads and quotes.

The second test opens README.md beside the tests directory, using __FILE__. It takes the backticked code from the first column of table rows under "### Scene files", stopping at the next heading, and requires that set to equal the grammar's forms. So the README table has to be rewritten to list each form verbatim, one or more backticked forms per row, with the header comment pointing to sceneGrammar.

Beyond the tests, the parser in the other file has to be reworked to use the shared reader and forms. I also need to check that every error still fits on one line, which the existing loop still asserts.